The C++ sources of the Access reader and its tests are formatted by hand, and it shows. Some helpers sit on one line and others do not, constructor initialiser lists are packed onto a single line, trailing comments drift out of alignment, and many statements run far past any reasonable width. This makes reviews noisy, because every edit also reflows its neighbours.

The goal is one consistent, tool-enforced layout across these files, with no change in behaviour. After that, running the formatter should leave the tree untouched, so later changes show only real edits.

The reader code works, but its layout follows no single rule. In this file, `u16` and `u32` are one-line functions. The `DefinitionBytes` constructor puts both initialisers on one line. The comment after `kFixedLength` does not line up with the one after `kCompressedUnicode`. The column-name decoding line that picks between `codePageText` and `jet4Text` is very long, and so is the `std::stable_sort` call, and so is the damage message in `markShared` about sharing a place among variable-length columns. The character test in `isEngineName` wraps at an arbitrary point, with the continuation not indented under the expression it continues. The other reader sources and the test file have the same habits: one-line `case` labels with their returns, `template<typename F>` without a space, and misaligned member comments in `TableShape`.

The cause is simply that no formatter drives the layout, so each author wraps as they like. I want the code laid out by clang-format against one configuration, and then the result kept as it is. Fixing lines by hand would only bring the drift back.

For this file, the formatter produces the following. Short helpers get a normal function body. Initialisers go one per line, each with a leading comma. Trailing comments are aligned. Long expressions break after `=` or between arguments, and continued boolean operators are aligned under the start of the expression. None of this touches a token that matters. The French messages, the conditions in `markShared`, the bound checks in `readTableShape` and the sort comparator all stay exactly as they are. I must keep the reformatting free of any logic edits, so a reviewer can check it mechanically.

There is one case where the formatter's output is worse than the hand layout: the `refuses_data` table in the import tool test. Each `QTest::newRow` there is a long row of columns that reads like a table. Reflowing it would scatter the arguments and hide how the rows correspond. I fence that function with `clang-format off` and `clang-format on` instead of loosening the rules for the whole project. Elsewhere in that test, the long `jetwriter::Row` initialiser, the ternary in `renamed` and the `QCOMPARE` calls in `initTestCase` can take the normal wrapping. The long message in the row cursor's count check also ends up split across string construction lines, and I have to make sure the string literals themselves are not altered by that.

The other reader sources and the shared header get the same treatment in the same pass. I think it is better to reformat them together than file by file, so that the style switch lands once. Any file that is not reformatted now would produce a burst of churn the first time someone touches it.

For verification, the build must produce the same behaviour, and the existing test suite, including the import tool tests, should pass unchanged. The check that pins the goal down is this: running clang-format over these files again produces no difference. A CI step that enforces this is probably worth adding, but it still needs a look at how the build is run.